In non-English languages, some translated labels come out wider than the space the layout gives them, and the text gets clipped. The transit positions in the sky panels are one case. Translated text should shrink to fit its label, within a limit, so it stays readable. English layouts should stay exactly as designed.

Today a label's text is set and the label is shown at whatever font the layout gave it. In ShowTransitPositions the transit label gets a translated longitude via TrLongitude, and in some languages that string is longer than the label's contents rect. Nothing reacts to that, so the text overflows. I'll add a helper beside ScriptFontFamily that measures the text with QFontMetrics::horizontalAdvance against contentsRect().width(). It steps the point size down by 0.25 until the text fits, and stops stepping once it is at or below 70% of the full size. English and word-wrapped labels are left alone. Because the label is reused as positions change, I store the original point size in a dynamic property on the first call and always start from it. Otherwise a shorter text would never grow back, and each call would shrink the font further. If the text still doesn't fit at 70%, I accept the overflow rather than make it unreadable.

The language test currently fails any translated label that is too narrow. Where the English text itself already overflows, such as the status bar with a long name, that comes from the design, not the translation. So the assertion should only fail when the English label fits and the translated one doesn't. The test should pin down that the transit labels now fit.